The reminders command ends with a summary line, "N reminder(s) due", that is hard-coded English. The same holds for other nwmhost commands. The summary should come from the host's translatable text set, so that users running nwmhost in another language get their own language instead of fixed English.

ListReminders prints each due reminder and then writes the count straight into the stream as due.size() followed by the literal " reminder(s) due". That literal never goes through any lookup, so it cannot be translated. Other commands (run-jobs, serve, outbox, address-list, store-document) are moving their messages to keyed texts fetched with HostText and filled in through arg(). I am doing the same here for consistency. I include HostTexts.h and replace the literal with HostText("RemindersDue").arg(due.size()), with the newline kept outside the text.

The "RemindersDue" key has to exist in the host texts with a placeholder for the count. Its English entry should read the same as the old output so current users see no change. That entry needs checking. The per-reminder lines and the return code stay as they are. A test should run reminders with a known set of due entries and check that the final line still shows the count. If the text set has more than one language, a second check should confirm the summary follows the chosen one.